The two quantity lists in the main window do not act like the list boxes users know in two ways. First, Shift+click should select only the range from the anchor to the clicked item and clear everything else, while Ctrl+Shift+click should add that range to what is already selected. Today a plain Shift+click seems to keep the earlier selection outside the range. Second, when a list is empty and the user tabs into it, nothing shows that it has focus, so keyboard users cannot tell where they are. Both should be fixed and covered by tests.

The selection tests already drive clicks through ClickItem with optional modifiers and check the result with ExpectState: which arrow button is enabled and which rows stay selected in each list. What they do not cover yet is Shift. As far as I can tell, Qt's extended selection treats a Shift press as "select the current range" without clearing, so the rows selected before the anchor click stay selected. The list box needs to override the view's selection command: on a mouse press with Shift and without Ctrl, it returns clear-and-select for the range. Ctrl+Shift keeps Qt's own additive behaviour. I prefer this to rebuilding the selection by hand in a click handler, because the anchor and range logic stay with Qt and the itemSelectionChanged path that feeds userSelectionChanged is unchanged.

The new test runs both modifier sets against the same setup. It clicks row 2, Ctrl+clicks row 0 to set the anchor, then clicks row 1 with the modifiers. With Shift alone it expects {0,1}. With Ctrl+Shift it expects {0,1,2}. In both cases the left arrow is enabled and the other list has nothing selected, so the selection rule still holds.

For focus, a QListWidget with no items probably draws no focus rectangle, because the style draws focus on the current item and there is none. The list box can paint a focus frame one item high over its viewport when it is empty and has focus. A test can check this from outside. It starts the window with an empty ListBox1 and grabs an unfocused image. It then activates the window and waits for it, tabs from the focused widget until the list has focus, capped at 10 presses, and expects the new grab to differ. That loop needs QApplication for focusWidget.